The PDF export always lays a cover out on one A4 landscape page. The new CD jewel case and disc label formats don't always suit that page. The CD case prints its front insert and tray card one above the other, and it should get a portrait A4 page so its pieces come out at real size and can be cut out.

Today the PDF job in this header is described as one A4 landscape page without printer margins, with the cover placed at the margins from the page's corner. That worked for dvd, vhs and vcd. For the CD format the pieces are stacked vertically, so a landscape page is the wrong shape for them. The orientation has to depend on the format. I'd rather expose that choice as a small function, pdfPageLayout(CoverFormat), that returns a QPageLayout than bury it inside the writer. Keeping it separate lets the export code and tests ask for the page directly. This needs a forward declaration of QPageLayout next to QPainter and QPdfWriter.

The layout should be A4 with no margins. It is portrait for CD and landscape otherwise. I still need to check where Disc and Blu-ray land, and the doc comment on the PDF job has to be updated, since it still says landscape. The PDF writer in the source file must use this layout, and the multi-film export too if it builds its own pages. A test should check the orientation for each format and that the margins are zero.